The full-wave comparison reads each port's waves right at the model's lumped port. It assumes the other ports are matched and that the feed line's impedance is known. In practice the lumped ports are not matched to the line, and the mesh shifts the line's impedance and propagation slightly. The resulting S-matrix therefore carries port artefacts that the circuit model does not have. I want the full-wave S referred cleanly to the port planes. I also want a user-set feed length beyond each plane, as `--port-feed` on the command line and `port_feed` in scripts.

Today plan_study lays out the model with no notion of a feed beyond the port plane. Each driven port's run goes through read_driven_column, which writes that port's column of S directly from the probes. The CLI and the Python read_results then call complete_by_symmetry to fill in the undriven columns. This treats every undriven port as a matched load and takes the line impedance as given: the old test built its probe waves with a fixed zo of 50 and "the rest matched". Neither assumption holds for a lumped port on a meshed microstrip, so the columns pick up reflections and a wrong reference.

I'll let each feed run on for port_feed ground-plane spacings past its plane, from 4 to 40 with a default of 4, and probe it. From three voltages and two staggered currents, feed_line recovers the line's propagation per step and its impedance. feed_waves then splits the voltages into outgoing and incoming waves at the plane. Because the other ports are merely terminated, one run no longer equals one column. S has to come from all driven runs' wave sets together, probably via the symmetry images as well. So I'm replacing the column reader with read_driven_waves, which fills PortWaves per frequency, and read_study_matrices, which builds the whole matrix. Both callers shrink to one call to read_study_matrices, keeping their own error paths. The CLI parses and echoes --port-feed, and the Python binding gains port_feed and its docstring.

The test should pin feed_line and feed_waves to 1e-9 on synthetic waves. These should cover purely outgoing and purely incoming waves, lossy and lossless lines, a case with no phase (all loss), and a slight negative attenuation like the mesh can produce. It should also check that terminated-port waves give back the circuit model's matrix.